Loading and writing a large job should give exactly the result a single straight pass would give, even when the work is split into parts. Today the only test of a large job uses 3000 rows. It checks that the booklet output arrives in more than one piece of whole rows and compares the point rows one by one. That size is too small to reach the case that matters: a job big enough to be read and written in several parts at once and to span more than one stretch of rows. We need a test at that scale that confirms both the loaded points and the written rows are unchanged.

The current test, shouldHandALargeJobOnInPiecesOfWholeRows, builds 3000 fixed-width rows, with the master "M" first and then P1, P2 and so on. It loads them into a PointList and runs produceBookletRows. It then asserts two things: that more than one piece came out, and that every piece ends in "\r\n". Last, it splits the text on '\n' and runs a QCOMPARE on each point row. The count of pieces is a detail of how output is cut, not a property of the result. And 3000 rows probably never reach the point where reading and writing happen in several parts at once, so the test does not guard what I care about. That is whether the split work joins up to the same answer as one pass, both on the loading side and on the writing side.

I'll raise the count to 170000, which should be enough to cover more than one part and more than one stretch. Each row also gets a trailing field holding its east value again, after the zero, so the lines stay full width. On the loading side I check that rowCount equals the count. I also check that the master station's Est_media, taken through masterStationAt for row 1, is the mean of the east values 0 to count − 1 rounded down, which I write as (count − 1) / 2 in integer arithmetic. This mean sums over every row, so a row dropped or doubled at a part boundary would show up in it.

On the writing side I build the expected point rows as one string while generating the job, skipping row 0 because the master gets no "2|" row. I drop the assertion that more than one piece came out and keep the whole-rows check. I find the first "\r\n2|" in the output and compare everything after it with the expected string through QVERIFY2. I avoid 170000 separate QCOMPAREs because they would be slow and would flood the log if something failed. The header lines before that marker keep their own coverage elsewhere.

The test pins down the outcome only: the row count, the mean over all rows, every point row in order, and pieces that each end on a line end. The splitting of text into whole-line pieces probably gets its own table-driven cases in the text tests, checking that the lines across all pieces match splitLines of the whole input. The loader and writer that use those pieces still need a look, to confirm the part boundaries really fall on line ends.